When the sound worker hits trouble, such as an error handling DirectSound notifications, the teacher should see it in a message box captioned with the program's name. On Windows, that box should come up from the worker's own thread and wait there, while the publisher window keeps running. Today the Windows publisher window test never checks this: a box raised from another thread could go missing, carry the wrong caption, or stall the window, and nobody would notice. The test should cover this path, alongside the cases it already handles.

The Windows publisher dialog test runs a script of steps against the real window. After the about box closes, the next step posts WM_CLOSE to end the class. To find other dialogs, the test uses FindOtherDialog. It walks the top-level "#32770" windows and takes the first visible one, other than the main window, whose thread is the current thread. That fits the about box and the message boxes raised by the window itself. A box raised by a sound worker would live on the worker's thread, so this helper can never find it.

I want one more step before closing. It starts a std::thread that records its thread id and then calls ShowUserMessage with a DirectSound error text. A following step looks for that box and checks three things: the caption is the program name, which in this test is "publisher_dlg_win_test"; the static text control 0xFFFF holds the message; and the worker has not returned yet. That last check proves the call waits in the box on its own thread. The step then posts IDOK. The closing step now waits for the worker to finish and joins it before posting WM_CLOSE. A joinable std::thread that is destroyed would terminate the process. The lambda also captures locals by reference, so the join must happen while the test is still running.

To find the box, FindOtherDialog takes an optional thread id that defaults to GetCurrentThreadId(), so the existing calls keep working unchanged. I am not widening the search to any thread in the process. Doing that could pick up the main thread's own boxes and blur what the test is checking. The worker's id is stored in an atomic and starts at zero. Until it is set, the step returns false and the script retries, just as it does while a box is not yet visible. The done flag is an atomic too, because two threads touch it.

The Qt side shows the same message differently. There, the worker goes on at once and the box appears on the window's thread, and its test checks that. The Windows test pins down the Windows behaviour instead: the box sits on the worker's thread, the worker waits on it, and the window's script keeps running while the box is up.